The client patch engine applies its engine hooks but does not turn on in-game voice yet, so players get no voice chat. Voice should be set up whenever a game client (not a dedicated server) is patched, and shut down cleanly on unload. A failed setup should stop patching and be logged to the console.

Right now patchEngine installs the Miles stack-size redirect and then reaches a placeholder comment saying client features land there. removeAll is likewise just a comment listing the teardown order of game, sound, HTTP, renderer, then voice. I'll call voice::init from patchEngine with args.io, args.hw_base and args.cfg, and only when args.is_dedicated is false, since a dedicated server has no local voice. I'll guard the call on voice::state.initialized so patching a second time doesn't reinstall the hooks. On failure I log the error and return it, which aborts patching before the success message. The renderer and HTTP placeholder stays inside the same non-dedicated branch.

In removeAll I add voice::deinit. It is the only feature present, so it runs alone, and it sits last, matching the stated order. deinit probably has to be a no-op when init never ran, as on a dedicated server, and I still need to confirm that. Tests should cover three things: dedicated mode skips init, a repeat patch doesn't re-init, and an init failure propagates.